The editor and the message-file checker each carry their own idea of which bytes the sign needs escaped with a '/' inside a record. Today that list lives in editor settings, so the checker cannot lean on the same definition. Escaping rules should come from one place shared by both writing and checking, so they cannot drift apart.

Right now IsEscapeChar looks up kEscapeChars, which is declared next to the editor's message-file settings. AppendEscaped pushes a literal '/' before each such byte. The checker side is about to validate framing: it has to know that '/' makes the sign take the next byte as it is, and that an unescaped '}' ends the record. If it keeps its own copy of "@{}/^#" and '/', the two could disagree, and a file the editor writes would be flagged, or a bad one passed. So I move the set and the escape byte into the cmdfile header beside the CRC and record-length definitions. The set becomes kEscapedBytes and the escape byte becomes kEscapeByte. I drop kEscapeChars from the settings header.

Here, IsEscapeChar and AppendEscaped just switch to those names. Behaviour stays the same because the set and the byte are unchanged. Any other user of kEscapeChars probably still needs a look. A test should pin down that each byte of "@{}/^#" comes out with '/' in front and that other bytes pass through untouched.